Each entry with progress has its last windows checked again every run before any new windows are read. These rechecked windows get their own reads, so an entry whose rechecked windows run straight into its new ones needs separate queries where one would do. Rechecked windows should be read in the same reads as the new windows that follow them, and still be compared with their stored rows, with what differs written. The "late readings" line must still appear once per entry, even when the walk ends early or throws.

Today WalkEntry calls RecheckWindowsOf when the group has RecheckWindows and the entry has a LastUpdate. It passes those windows to CheckWindows, which reads, computes and applies them through its own loop, and WalkEntry then logs "late readings", including when an exception is thrown. If that pass is incomplete, WalkEntry reports and returns false. Only after that does WalkWindows read the new windows that next gives, in reads of windowsPerRead_ windows. So the rechecked windows and the first new ones are never read in one query, even when they are consecutive.

I want WalkWindows to take the rechecked windows first and then the new ones, and to fill each read with both where they follow each other. For the leading rechecked part of each read, the computed results go to a new CheckRead. CheckRead hands them to TWindowCheck::Apply, which is split out of Check so that the comparison and write logic exists once. The rest of the read goes to the batch as before. I hold the state in a small struct, TRecheckWalk, in place of loose locals: the windows not read yet, the counts, and whether the line has been logged. The last rechecked read logs the line. If the walk stops first, or throws, WalkEntry's report lambda logs it, and Logged keeps it from appearing twice. CheckRead returns false when the batch's pending results cannot all be committed, and that ends the entry as it did before.

Tests should cover three things: a rechecked window immediately followed by a new one is read in a single read; changed, new and vanished rows are written exactly as before; and cancellation or an exception during the rechecked part still yields exactly one "late readings" line and one entry report. The reference path, eachWindowAlone_, needs a look too, because it reads one window at a time and the mixing must not change its results.